The main panel can show forces, power or a time plot, but it has no polar view. There is no way to see where in the crank's turn each pedal peaks or where its dead spot falls. Riders and fitters need this to judge their pedalling technique. The wanted outcome is a fourth plot mode, "Polar", offered after the other three. It should draw the forces around the crank circle and show named figures for each pedal beside the graph.

Today the resource test expects the plot mode selector to offer exactly "Forces", "Power" and "Time plot". The overlap test collects every visible placed control and fails on any pair whose geometries intersect. The polar view adds a set of MAIN_POLAR_ figure controls: peak angle, dead spot angle, dead spot depth and negative share for each pedal, plus a revolution count. To keep them close to the polar circle, I place them over the right side of the graph area, where the circle leaves room. That placement breaks the overlap rule on purpose, but only between those figures and the graph.

I could move the figures outside the graph or grow the panel. Either would push them away from the plot they describe, or shift every other control on the panel. I prefer to relax the test narrowly. Any pair made of a widget whose object name starts with "MAIN_POLAR_" and a widget whose zanId is MAIN_GRAPH may intersect. Every other pair still must not, including polar figures against each other or against other controls, so a misplaced figure still fails. The selector test must now list "Polar" fourth. Elsewhere, code 3 becomes valid, 4 is the first rejected code, and the fuzzer cycles through four modes. The catalogue also gains the polar controls, which start hidden unless the polar view is on.